The wait for a newer sim data record always times out on the real steady clock. Because of that, its tests need hour-long timeouts and sleeps of tens of milliseconds, and they are slow and timing-sensitive. The timeout should run on a clock the caller supplies, so that tests control time directly and deterministically.

Today CopyNewerSimData holds g_simDataLock and calls g_simDataPublished.wait_for with `patience` against the system steady clock. The only time it waits is when the counter is nonzero. The tests therefore have two options. One is a huge patience (kForever) plus a 50 ms check that nothing ended, which only shows the wait hasn't ended *yet*. The other is a 20 ms patience and hoping the scheduler cooperates. I want the clock passed in as a SteadyClock&, first in the parameter list, and the wait delegated to clock.WaitFor with the same lock, condition variable, patience and predicate. That way a fake clock can register sleepers and end the wait only when advanced. I'm not keeping a default argument or a global clock: other parts (LinePace, SendAll, AddressRefresher, SystemBridgeParts) are also taking the clock explicitly, and that needs consistent wiring.

The early return when nothing has been published must not touch the clock. A test should check that no waits are registered in that case, and likewise when a newer record already exists. Other tests should cover a publication waking a registered sleeper, and patience ending exactly at the full amount, not 1 ms before. Callers in the session code still need a look so they pass the service's clock through.